The "Verifiche" window can show only one chart today, the daily wave through the wall. The monthly moisture check also produces results worth seeing: how much water the wall holds month by month, and the vapour pressures through the layers in a given month. The window should show these charts next to the daily wave, with a way to pick which month's pressures to view. Users then see the monthly check's results instead of only the table rows.

Right now VerificheQt::Mostra takes the rows, the notes and one optional Superficie, and it shows or hides the single GraficoWidget depending on whether it is present. The window state has the same shape: StatoFinestra keeps one optional GraficoVerifiche. To add more charts I would otherwise need one more optional argument for every chart. I prefer to pass one bundle, GraficiVerifiche, from core/window. It holds the optional Sfasamento and Accumulo and probably a set of pressure surfaces for each month. With that, the core decides what exists and the dialog only draws it. That keeps the dialog as a plain viewer.

For the pressures, I keep the twelve surfaces in pressioniMesi_ and let a combo box filled from NomiMesi pick one through MostraMese. The index is checked against the vector size, so an empty set, or an index of -1 while the combo is being cleared, does nothing. Each chart hides itself when its data is missing. The three charts sit side by side, so the dialog needs to be bigger. Tests should check that each chart appears only when its data exists, and that changing the month swaps the surface, read through SuperficieMostrata.